The viewer's --print-layout output gives card midpoints and pile drop points in field pixels, but not the card size the field picked. A script driving the viewer can't work out card extents or scale its drags. It should also report the chosen card size, and the usage text should describe it.

Today ViewerUsage says --print-layout lays the field out offscreen and prints "card CARD X Y" for the middle of each card's visible part and "pile PILE X Y" for each pile's drop point, then quits. The card size is chosen by the field, probably from --size and --vga, but it is never printed. So a caller that wants to aim near a card's edge or check sizing has to guess it. I'll have the layout dump also print a "cardsize W H" line. I'm putting it first so a parser reads it before the card and pile lines. The help text has to name it so users know the format. While rewording, I'm reflowing the paragraph and starting --print-table on its own line, leaving its meaning as it is.

The printing code lives elsewhere, probably where the layout lines are emitted. It has to take the size from the field after layout, not recompute it. A test should run --print-layout at a known --size, with and without --vga. It should check that exactly one cardsize line appears, before any card line, and that its values match the size the field actually uses.